Today the event can only report that it could not be created by throwing: the constructor allocates with a throwing new. That forces the socket server into a try/catch around bad_alloc. Event creation should never throw. An event the system cannot create should say so, behave as never signalled and make waits fail at once. Tests also need a way to make waits on two events fail, so the worker's handling of a failed wait can be exercised.

Right now ManualResetEvent's constructor does a plain new of Impl, so a failed allocation throws. CreateMissingEvents in the socket server catches bad_alloc to undo a half-finished start. I would rather mirror CreateEvent returning null. The constructor uses a nothrow new, and IsValid reports whether impl_ exists. Set, Reset, IsSet and Wait all guard against a null impl_. This keeps the header free of exceptions and lets callers check validity. The other option, keeping the throw and catching everywhere, spreads try blocks across every owner. WaitForEither must return kFailed when either event is invalid rather than dereference null. The header comment has to say this.

Once waits can fail, the UDP worker needs a path for that case, and the server side appears to add a pause after a failed wait. To test it without real allocation failure, I add a fault hook. FailEventWaitsForTesting(count) makes the next count WaitForEither calls fail on any thread, and 0 clears it. The counter probably lives in a shared internal header. Tests should pin down three things: an invalid event is never signalled, WaitForEither on it gives kFailed, and exactly count injected waits fail before normal behaviour resumes.